The signal grid's text column is built separately from the signal chart, so the two can describe the same period differently. The grid should show exactly the signal text the chart uses for each row, so that what users read in the grid matches the chart.

Right now showSignal fills column 5 of m_signalGrid by calling signalText(kind, signals[i] != 0, m_symbols->isChecked()) and wrapping the result with q. That recomputes the label in the grid even though the chart is built from the same bars, so any difference in how the chart formats its signal text, such as the symbol setting or a special case for a kind, drifts out of sync with the grid. I'd rather keep one source: the chart's per-row texts, chart.signalTexts, indexed by row. That column then needs no local formatting.

The edge cases are indexing and length. The grid uses row while the data uses i, so signalTexts must be ordered by grid row and hold one entry per row. I still need to check that the chart fills it under the current m_symbols setting. A test should confirm that every grid row's column 5 equals the chart's text for that row. The include for omissionalert also moves into alphabetical order with the other analysis headers.